When a layer file contains letters or signs beyond A to Z, nothing tells the operator which character set the reader decoded it in. A wrong guess, such as Mac Roman taken for Windows-1252, silently mangles names like "Jørgen". The reader should note which character set it used, in every supported language, so the operator checks those characters before the file is written.

The reader already picks one code page per file from the mark, the bytes and the line ends. A file whose every line ends in a lone CR and that is not UTF-8 is read as Mac Roman, even where Windows-1252 was meant. The operator needs a note that names the chosen code page. That note needs a catalogue text, so I am giving it slot 92 in each language table: Swedish here, and French, Danish, English, Dutch and Norwegian alongside. Each translation carries "ø" and "–" as examples and a %1 for the code page's name. It takes no %2.

The catalogue test loops over the reader's messages and checks their placeholders. Its %2 rule is currently k >= 77, and it has to become k == 77 || k == 78 so that 92 is held to %1 only. The expected-entries list also needs the new English, Dutch and Norwegian texts. Reader tests should pin down which code page each case is read in. They should cover that a pure ASCII file yields none, even after a UTF-8 mark. They should check that a CR only on some lines does not make a file Mac Roman. And they should check that the note names the code page.